A Scatter2 plot string whose header gives a negative height or width is still accepted by the match procedure, and those negative sizes go straight back to Tk. Tk sizes the photo from them before the read procedure runs, and it cannot handle a negative size. Such a string should instead produce an empty photo, with sizes clamped at zero, so Tk never sees a negative dimension.

Scatter2StringMatch reads the leading numbers of the string and then h and w with scan_number. It returns 0 if any of them is missing, but otherwise it copies h and w into *height and *width as they are. Tk uses those values to size the photo before Scatter2StringRead is called, so a negative h or w reaches Tk as a negative dimension. I could reject the string by returning 0, but then a Scatter2 string that is well formed apart from the size would go unrecognised, and Tk would probably try other formats or report an unknown format. Clamping with std::max(h, 0) and std::max(w, 0) keeps the format matched and gives an empty photo. I need to check that <algorithm> is already included for std::max.

A zero result is "too small", so the read procedure still has to cope with a photo smaller than the plot. I'll check how it handles that. A test should feed a string with a negative height and one with a negative width. It should expect a match with that dimension reported as 0, and a photo that is created but empty. The other edits in this file only rewrap lines and change no behaviour.